The faulty serial line used in tests collects every fault for a byte into a fixed array indexed by fault kind, sized by a separate count constant. It works, but it is roundabout, and adding a new fault kind means keeping that count and the enum in step, or the lookup quietly breaks. I'd like the fault lookup simplified so each place simply asks whether a given fault kind applies to this byte in this direction. Every fault must behave exactly as it does today, in both directions, so the existing cable and protocol tests keep meaning the same thing.

Today `FaultyLine` handles each byte by calling `Find` with the direction and the byte's running index from `count_`. `Find` fills a `Hits` struct: a `std::array` of `kLineFaultKinds` pointers, one per kind, indexed by `static_cast<int>(f.kind)`, holding the first matching fault of each kind. `WriteByte`, `FromRadio` and `Pass` then index that struct with `LineFaultKind` values. `Pass` also takes the `Hits` by reference so Late, Flip, Extra and Duplicate can be checked after the direction-specific handling.

The indirection is the problem. The array is only correct while `kLineFaultKinds` is at least one more than the largest kind's value. Nothing in `Find` checks this, so a kind added without updating the count would index past the array. It also builds a full table even for bytes that are discarded unused, such as bytes eaten by `cutLeft_` in `FromRadio`.

I'll replace `Find` and `Hits` with a small member that takes a direction, an index and a kind, and returns the first `LineFault` in `faults_` matching all three, or nullptr. "First of its kind" is kept because the scan returns on the first match in the same order `Find` filled the array. `WriteByte` and `FromRadio` store the index from `count_[0]++` or `count_[1]++` in a local `at`, and query kinds only where needed. `Pass` then takes the direction and index in place of `Hits` and asks for its own kinds. I considered keeping `Hits` and adding a static_assert on the count, but that keeps two sources of truth. A scan per question is simpler, and the fault list is probably short enough that repeated linear scans cost nothing that matters in a test double.

Ordering has to stay exact. In `WriteByte`, Pull is still checked first and returns before echo or drop. The index is still taken before the Pull return, so counting doesn't shift. In `FromRadio` the index is likewise taken before the `cutLeft_` check, so bytes swallowed by a Short still advance `count_[1]`. Short still wins over Drop, and WrongAck and MissingAck still arm their flags only for bytes that pass Drop. In `Pass`, Late still moves `freeAt` before Flip and Extra, the extra byte still goes before the real one, and the duplicate after. Because `faults_` isn't modified during these calls, as far as I can tell, answering lazily gives the same results as the eager table.

Afterwards I need to check whether `kLineFaultKinds` is used anywhere else. If not, it can go, though that depends on code elsewhere. The `<array>` include may also become unused here, unless `freeAt_` or `count_` still need it; I'll check before removing it. The pseudo-terminal cable test is changing too, its event-loop pause measurement folded into `RunEventsUntil`. That is separate, and this refactor shouldn't disturb it.

The existing fault tests are the main guard, and they should pass unchanged. Worth pinning down, if not already covered: two faults of the same kind at one byte apply only the first one's parameter. A Pull on a byte suppresses an Echo or Drop at that same index. A Short of length n hides its own byte, the n-1 bytes after it, and any faults listed at their indices. Late, Flip, Extra and Duplicate behave the same in both directions.